Every SIMD drawing kernel (span, mask-block, pixel-run, gradient, image-row and shadow-weight) picks its SSE2 or AVX2 path itself, with its own `#ifdef __SSE2__` and CPU check. The tests that prove each vector variant matches its scalar twin are spread across the blend, image and shadow test files, and each repeats the same guards. Adding a kernel or an instruction set means touching many places, and coverage is easy to miss. Implementation choice and equivalence testing should each live in one place, with the same inputs, results and edge-case coverage as today.

Today the blend test file holds four equivalence tests inside one `#ifdef __SSE2__` block: `VectorSpanMatchesTheScalarKernel`, `VectorMaskKernelsMatchTheScalarKernel`, `VectorPixelRunMatchesTheScalarKernel` and the gradient test `VectorColoursMatchTheScalarRule`. They call the `_scalar`, `_sse2` and `_avx2` kernels directly from `blend_impl.hpp` and `gradient_impl.hpp`. They ask `cpu::has_avx2()` before running the wide variant. The image tests and shadow tests each carry their own version of the same thing. In the library, `blend_mask_block` has its own `#ifdef` plus a runtime branch. So the decision about which variant runs is spread across call sites, and so is the proof that the variants agree.

The need is structural rather than a bug. I want one kernel table, reached through `ui/gfx/kernels.hpp`, that is filled once according to the CPU. Each public entry such as `blend_mask_block` then simply forwards to its slot. With dispatch in one spot, the matching tests belong next to it: one test file that walks every available variant of every kernel against the scalar one. One could instead keep the tests in place and only swap the dispatch. But then each file would still need the compile-time and CPU guards. Worse, a new instruction set would have to be remembered in every file, which is exactly the drift I want to end.

The scalar span kernel and its SSE2 sibling move out of the blend source alongside the table. That source, like the mask-block file, now includes `kernels.hpp`. In this test file, dropping the four tests leaves `<limits>`, `core/cpu_features.hpp` and `ui/gfx/blend_impl.hpp` without users, so they go. I keep `gradient_impl.hpp` and `pixel_math_impl.hpp` and `<random>`, because the remaining tests such as `PixelThresholds` probably still rely on them. I should compile to confirm nothing else here reached a kernel through the dropped headers. The image test loses `cpu_features.hpp`, and the shadow test loses `<cstring>` and `shadow_impl.hpp`, for the same reason.

The relocated tests must keep every edge case these ones exercise, or the move quietly weakens coverage. For opacities that means:
- values around the 0.002 and 0.5 thresholds,
- negatives, 2.0, NaN and infinity,
- colour alphas of 255, partial and 0.

For sizes it means widths below and above one vector step, blocks inside wider rows whose bytes outside the block must stay untouched, and weight arrays longer than the pixel run. It also keeps the exhaustive 256×256 coverage-by-background sweep where rounding ties show. It keeps the check that the public `blend_span` entry, whose opaque runs are plain stores, agrees with the scalar kernel at w = weight + (weight >> 7). The image cases cover row blends, scale rows and square rows with fractions at 0, 0.99999994 and 1, and the shadow weight specials around 0.004. Comparisons stay bytewise, using memcmp for floats, so NaN results still compare.

The new test should pin down that each variant available on the running machine gives output identical to scalar on these inputs. AVX2 variants run only when the CPU reports it, and the suite still passes on a build without SSE2, where only the scalar entry exists. It should also check that the selected table entry is the one the public functions reach, so a wrong slot cannot hide.

I still need to look at the other kernel families, such as image rows and shadow weights, to move their dispatch into the same table. Any remaining call site that still branches on `cpu::has_avx2()` itself should be found and routed through the table too. Otherwise the tests would cover a path the library no longer takes.